When the output folder or the output names lead back to a file the run is reading, the demuxer can open that source for writing and destroy it. This happens with another spelling of the path, a link, or a second name of the same file. Stream outputs, subpicture .dat files and other side files are all affected. Any output that would land on a source must be refused before a byte is written, and the run must stop as it does at a write error. Users must never lose their input files.

Today `OpenStreamOutput` takes the computed name, creates its folders and opens the file. `AddSubpictureUnitToDat` appends a unit to the .dat file the first time it meets that file. `WriteToRecord` appends to `Record.FileName` for by-name outputs. None of these compares the output against the run's inputs, so a name that resolves to a source file is opened and written or truncated. The run context is gaining `Sources` and `WritesOverSource`, which identify files by device and inode, so other spellings and links are caught. That check logs once, sets `WriteStopped` and `Abort`, and notes the skip.

In `OpenStreamOutput` I call the check after the shared-output case, because a shared stream is already open and vetted, and before `MakeFolders`. On refusal I clear `rec.FileName` and set `OutputFailed`. Later writes still reach `WriteToRecord`, so there an empty `FileName` must mean there is no file: mark `OutputFailed` and return instead of appending to an empty path. This check sits after the `WriteStopped` early return. Normally the stop flag already catches these writes, but the empty-name guard makes the refusal hold on its own. For the .dat file I check only when the name is new in `IndexFiles`, since an entry there has already passed. Other writers, such as highlights, the cache, .ipos, the pcm to wav step, the subpicture segment files and folder cleanup, need the same treatment elsewhere.

A test should point the output at a source through a symlink or a different-case path. It should then check that the source is unchanged, that the run stops, and that the error is logged only once.